When a diving Bomber bursts on the hero during its think step, he is hurt twice: once by the burst, and again by the Bomber's body. The dead Bomber still sits hidden in its slot until the frame's dead are cleared. The hero should take only the burst's damage, so a point-blank dive is not unfairly doubled.

Player::CheckMobContact walks every mob slot and skips only those for which g_MobManager.IsActive(i) is false. A Bomber that bursts in its think step is marked dead and hidden, but it stays in its slot until the dead are removed. That removal happens after the body check, so the hero is probably hit by its box as well as by the burst. I'll also skip any mob whose flags carry MobFlag::Dead. That fits the existing rule that only live, awake mobs hurt by contact. The other fix would be to reorder the frame so the dead are removed before the body check. That touches the shared frame order, though, and could change other timing. The flag check stays local to contact.

The test holds the Bomber so its middle sits in the middle third of the hero's frame and its box lies over his body. It sets the Bomber diving at full speed with no flags on the hero, then runs one frame. It expects exactly one Burst shot and hp of 250 − (40 − 10), which is the burst less the defence and nothing more. It also expects slot 0 to end up MobKind::Empty, proving the dead Bomber was removed later that frame.